When a reader refuses an image file, the reason comes from a second guess at the file's bytes, which is often vague or wrong. We want the readers to explain their own refusals, for example an unsupported TIFF compression or a PNG that does not start with an IHDR chunk. The generic "could not be read" message should apply only when a reader gives no reason.

Today RefusalReason takes the format code and the file's bytes and tries to work out afterwards why the reader answered false. It produces messages like "not a JPEG" or "bitmap too large", and falls back to "<format> file could not be read". That work repeats parsing the reader already did, and it can disagree with the reader about what actually failed. The reader knows exactly where it stopped: which PNG chunk was cut short, which TIFF predictor is unsupported. So I'm giving TImageReader a Failure* out-parameter that is never null. The PNG and TIFF decoding paths fill it as they refuse. LoadImageWithReason then reports the reader's reason first and falls back to RefusalReason only when the reader left that Failure empty.

With the sniffing gone, RefusalReason no longer needs the bytes. It shrinks to a single format argument and always returns the Malformed generic message, and <string> is no longer needed in the header. Every caller that passed data has to be updated, and so does every reader's signature. Tests should check two things. A truncated PNG should report the reader's Truncated message, not the generic one. A reader that returns false without setting `why` should get "<format> file could not be read" as Malformed.